Simulating a program misbehaves in two ways. First, a line that holds only a comment or a directive in parentheses still produces a move, because the modal motion code from the previous line repeats and plots the same point again. That adds spurious points and counts moves that never happened, both in the editor run and in the file run. Second, when the program's last line has no trailing line break, the editor run selects and executes that last line again. Comment and directive lines should never move the tool, and every line should run exactly once.

Today executeSimpleLine knows nothing about the text of the line. After the tool change it switches on st.motionCode, and since that code is modal, a line carrying no motion word keeps whatever the previous line left. Cases 0 and 1 call Noter_Point with the current X, Y, Z, so a parenthesised comment or directive line after a G1 records a point again. The interpreter state alone can't tell "repeat the modal move" apart from "this line is a comment". I could clear motionCode before each line, the way mCode is reset to kNoMCode, but that would break real modal moves on ordinary coordinate lines. So I'll pass the normalised block into executeSimpleLine and, when it contains '(' or ')', switch on kNoMotion instead of st.motionCode. The modal state itself stays untouched, so the next real coordinate line still moves as before.

Both callers need the extra argument. Simuler_Programme has the block it fed to Bloc_Simple, and Simuler_Fichier has the block from Normaliser_Bloc. When no move happens, the existing path that calls session.ui.processEvents still runs, so a stop request is still answered on comment lines. I should check that kNoMotion lands in the non-moving branch of the switch, probably the default. The test is any bracket at all, which also treats a line with a coordinate and a trailing comment as a non-move. I accept that here, but it should be noted.

The second problem is in the editor loop. After a line runs, the selection moves to before plus selectionLength, and the loop breaks only when oneLineOnly is set or that position hasn't advanced. If the last line has no line break, the caret ends up at editor.length(), and selecting "the line at the end" picks that same last line again, so it runs twice. I'll compute next explicitly and also stop when next equals editor.length() and the final character is neither '\r' nor '\n'. A small helper reads editor.charAt(editor.length() - 1). That read assumes the text isn't empty, but the loop has just consumed a non-empty selection, so the length is at least one there.

Tests should cover a G1 line followed by a comment-only line, where exactly one point is noted and the line counter still increases. They should also check that a directive line still reaches Bloc_Simple, that a program without a final newline runs its last line once, and that one ending in "\n" or "\r" still terminates normally with the same counts.